When a peer sends faster than the link reads (a scope line brings only 5.76 kB/s), the TCP socket's receive buffer can grow to megabytes. We want the buffer the system keeps for each connection to stay small and fixed, so a flooding peer is slowed to our reading pace instead of piling up memory.

Right now TryNextAddress creates a socket for each looked-up address, records errno in m_lookup->lastError on failure, and otherwise calls connect straight away, treating success or EINPROGRESS as Working and keeping the fd in m_fd. The only socket options in this file are the keep-alive ones, with their idle, interval and count constants. Nothing limits the receive buffer, so the kernel's default and its auto-tuning decide how much a fast sender can queue ahead of our slow reads.

I want to set SO_RCVBUF through the existing SetOption helper, to a named 64 KiB constant next to the keep-alive ones. It has to come before connect, because the receive window is negotiated during the handshake. Setting the option explicitly should also keep the kernel from growing the buffer later. Like the other options, SetOption ignores the return value, and that is fine here: failing to set the size only costs memory, not correctness. Also, the kernel may round or double the value it is given, so a test should check that the effective size is bounded rather than expect an exact number.